The korvex-workbench command line gives unhelpful exit statuses. A bad argument exits with 1, and a screenshot that cannot be written exits with 2. Scripts need distinct codes for usage errors, write failures and view errors. Bad arguments should exit with 2, and screenshot write failures with a code of their own.

Right now main returns 1 when parsing fails, after printing the parse error and the Usage() text to stderr. It returns 2 when saving the grabbed window as a PNG fails, and 3 when the view did not open or something went wrong, such as an error or failed entries. Exit 2 is the usual convention for a command-line usage error, so bad arguments should return 2. That clashes with the save-failure code, so the write failure moves to 4. The code for problems with the view stays 3, and success stays 0. I'm choosing to renumber rather than give usage errors some new value, because scripts treat 2 as "bad usage".

Any caller or documentation that checks for 1 or 2 probably needs to be updated, and that still needs a look. The workbench test that runs the binary with "--cursor 1,5" must now expect 2 and still find "not a number" in stderr. A test for exit code 4 on an unwritable screenshot path would be worth adding.